Start/stop key ranges, such as a block comment spanning several paragraphs, are not re-coloured when text is edited, when edits inside an update end, or as text is laid out. Right-clicking the memo also doesn't bring up its own popup menu. Both should work.

Today ParseEdited only re-lays keywords over the paragraphs that had them. Its own comment says the memo keeps no start/stop key list. So typing an opening key does not carry its state into later paragraphs. ApplyStartStopKeyListP already holds the hand-on step inline: compare what paragraph pi ends in with the next paragraph's start attribute, store it, and clear smpFormatted, smpSSDone and smpKeywDone. I am pulling that step into HandOnStartStop, and the key preparation into StartStopKeysReady, so two callers can share them. ParseEdited calls the list over the edited range. The new ParseModified runs it from EndModifications over FirstModPar..LastModPar, but only if some paragraph lacks smpSSDone. The ctx_.ApplyStartStopKeys hook calls ParseStartStopRange, which parses in text order and clamps to the store. The first paragraph depends on the ones before it, so those are parsed first. The last paragraph has no next one to hand on to. The loop stops past the range once nothing changes.

For the popup, I am adding a WM_RBUTTONUP case that decodes the point with signed 16-bit halves and calls a virtual MouseUp. Clipboard and undo messages get handled in the same place.

Tests should cover:
- An opened comment colours the following paragraphs, and deleting it restores them.
- Edits batched in an update behave the same way.
- A right-click at a negative coordinate decodes correctly.
- smoNoDefaultPopup suppresses the menu.